In the file preview dialog, the close button sits at the box's top left and covers the start of a text document's first line. That makes the opening text hard to read, at large window sizes and small ones alike. A document's first line should start below the close button. Images should keep their current placement, because they already stand clear of the button at its side.

Right now `_place` sets the preview's geometry to the padded inner rect, shrunk by `m_sideMargin` and `m_verticalMargin`, and only afterwards moves `m_close` to (30, `kBoxPadding`). For images the side margin is `kImageSide`, which is probably wide enough to keep the picture beside the button. Documents use the default side margin of 15 and no vertical margin, so their top edge runs under the button, which stands 15 pixels in from their left. I want to keep the margin scheme and only push the top of the preview area down, to just past the close button's bottom, when the preview is not an image. Using `std::max` keeps any larger existing top. I can't tell an image from a document at layout time, so I'll record that in the constructor's image branch as a new member. Raising the button doesn't fix this: it covers the text, and the goal is to stop the overlap. The button also has to be moved before the geometry is computed, because its geometry is now an input.

The test should load a plain-text file that starts with a long first line. It should map that line's rect, after scrolling, into dialog coordinates and assert that it doesn't intersect `closeButton()->geometry()` and that it stays inside the dialog. It should check this at two window sizes, including a small one that is probably like a scaled laptop screen. For that, the dialog needs `previewView()` and `closeButton()` accessors, and the viewer needs `textView()`. I still need to check whether those exist.